Backups of the current save can clobber or follow something they should not. Today the backup code first picks a name that looks free and only then writes to it. Between those two steps, another writer or a link that shows up can take the name, so two backups may land on one name, or the write may go through a link. Each backup should claim its own name and be written whole, without touching anything already there.

Right now free_backup_path walks the names for this second, up to kMaxBackupsPerSecond. For each one it uses fs::symlink_status and treats a name as taken only if something is there, a dangling link included. It stops with the system's reason on any error other than "no such file". backup_current then calls write_whole on the chosen path as a separate step. The check and the write are apart, so the name can be taken in between, and the write can end up following a link created there. The choice of name needs to be the write itself.

So I'm merging the two steps into write_new_backup. It tries platform_write_file_new on each candidate. That function makes a temporary file, writes and flushes it, then gives it the name without replacing anything. On Linux it uses renameat2 with RENAME_NOREPLACE, or a hard link where that is unsupported. On Windows it moves without replace-existing. Only platform_error_exists moves on to the next number. Any other failure, such as a missing folder or no permission, stops with platform_error_text, just as before. A tighter existence check before write_whole would not close the gap. backup_current then calls write_new_backup alone and keeps copy_time afterwards.

The backup test should put a dangling link at one numbered name. It should check that the backup skips to the next number and that the link's target is never created. A lower-level test should check that a taken file or folder reports "taken", that a missing folder does not, and that no temporary file is left behind.